The header of user-facing Portuguese strings carries entries that nothing seems to need: a second "Corvelo - " caption prefix that duplicates the application title's file prefix, an "Outros erros" caption, and an "&Adicionar" menu item. They invite confusion over which string is authoritative. The strings table should hold only texts the program actually shows.

The texts namespace defines window_caption_file_prefix as "Corvelo - ", commented as the caption once a file is read, while application_title_file_prefix just below holds the same "Corvelo - " and is described as the prefix before the open file's name. Two constants for one purpose means a future translation or wording change could update one and miss the other. other_errors_caption ("Outros erros") sits beside lblOutrosErros_caption, which already holds the label's real text, and adicionar_item ("&Adicionar") sits among pop-up menu items where only apagar_seleccionada, ver_lista and copiar_item seem to belong to existing menus. I suspect all three are leftovers with no remaining users.

I drop the three constants rather than rewiring callers onto them, because application_title_file_prefix and lblOutrosErros_caption are probably the ones the window already uses. Before removing them I still need to search the whole project for each name; any hit must move to the surviving constant or the build breaks. The tests that check the window title ("Corvelo 1.0 Beta 44 - Revisor de legendas") and the other-errors label should keep passing unchanged, which confirms the visible texts are untouched.